When a company is installed, only the invoice parameter files PARTIM1 to PARTIM4 are filled from text sources. The export invoices still come up with empty box maps (PARD2in1, PARD2in2) and empty print layouts (PARinv1, PARinv2). The clerk then has nothing sensible to print from until someone fills them in by hand. Those four files should be seeded from text sources too, the same way as the others, wherever they are missing or still all zero as installed.

The header declares detailMapImage, which builds the PARTIM3 image only. Its size and its line bound are fixed to PARTIM3, through PARTIM3_SIZE and PARTIM3_N. The export documents' "PARD2..." files use the same record, "line|box|caption" encoded as RECPARTIM3, but with a different number of entries. So I will generalize it to boxMapImage(srcFile, entries), sized at entries × RECPARTIM3::SIZE and bounding the line number by entries. PARTIM3 then calls it with PARTIM3_N. This is better than adding a near-copy for the export maps. layoutImage already takes an entry count, so the layouts reuse it with PARDOC_N. One PARinv.txt feeds both PARinv1 and PARinv2, while each box map has its own source, PARD2in1.txt and PARD2in2.txt.

seed currently reads the file at the name as given, and writes the image only when that file is all zero. The export files may not exist at all, or may differ in case from the name I pass. So seed should resolve the name the way the program opens it, without regard to case, and write the file when it is missing or empty. A file in use, one with any non-zero byte, must never be replaced. I also need to update the header comments so the box-map and layout wording covers the documents' files.

Tests should check four things. A missing PARD2in1 gets created with the right image. A non-zero PARinv2 is left alone. A line number above the given entries throws. A case-mismatched existing file is the one that gets filled.